When RunningTotals is asked for only a range of lines, it leaves every line outside that range empty. That includes earlier lines in the simple form, whose totals cost nothing extra because every line is read from the top anyway. Those cheap totals should be returned. The expensive full calculation should still run only for the wanted lines.

Right now the loop feeds each line's characters to the reader and then skips any line outside firstWanted to endWanted, in the same check that skips lines without code. So even while the reader is still Simple, and the running total is probably already on hand, the function drops it. In the old test, with the range 1 to 4, the first line "1" comes back empty although its total is trivially 1. The reading itself cannot be skipped, because the state has to carry forward. The only real cost is CalculateBeginning, which parses the whole beginning with the parser.

So I keep the HoldsCode check as the early skip and let the Simple branch run for every line. The tooDeep guard and the Complete handling stay as they are. The range test moves to guard only the CalculateBeginning call. The test should cover both sides of the window. With six lines and the range 3 to 5, the simple lines 0 and 1 give 1 and 3 even though they lie before the window. The unclosed "+(3" stays empty. The wanted lines 3 and 4 give 10 and 15. Line 5 lies past the bracket, where the form is probably no longer simple, so it stays empty because it lies outside the window and would need the full calculation.